The full-wave solver's geometry describes the ridge count with a bare integer, where 1 means double ridge and 2 means single ridge. Its fields also come in a different order from the API's guide: ridge width before ridge gap, not gap before width. Call sites and tests have to remember both conventions, and a gap and a width can be swapped without any warning. The full-wave geometry should use the same `RidgeType` and the same field order as the API's guide. Tests and benchmarks should then read the same way everywhere.

Today the empty-guide test loops over the integers 1 and 2. It picks its trace label from whether the value is 1, and it builds the geometry positionally as {a, b, 0.5 * a, b, ridges}, which relies on the old order: ridge width 0.5a, then ridge gap b. It then asserts that the flat-wall impedances exist exactly when ridges == 2. That comparison is what "single ridge" is supposed to mean, but the code never says so.

Once the geometry takes `RidgeType` and has ridgeGap ahead of ridgeWidth, a positional initializer here would quietly put the gap where the width goes. I would rather write designated initializers: C++20 requires them in declaration order, so the compiler checks the order, and each value is labelled. The test keeps its meaning: the gap equals the height b and the ridge is half the width, so the guide is still empty. I derive a `single` flag once from the enum and use it for the trace label, the has_value assertion and the flat-wall checks, so the mapping from type to wall count sits in one place.

The benchmarks, the refusal tests, the mode-matching test and the shared test helpers all change the same way. The full-wave tests can then reuse the API's `inches` helper, which already takes gap before width. The test should keep checking that both ridge types reproduce the closed-form cutoffs, labels and impedances. It should also check that only the single ridge reports flat-wall values.